Some commands read the whole file before they plan anything: `info --exact` counts frames, and `split --floppy` walks the file to place its cuts. A stop signal that arrives during that walk does not end the command the way it does once the run has started. Instead the process dies by the signal. Stopping at that stage should behave like stopping mid-run: exit with 128 plus the signal number, report that the command was interrupted, and leave no output files behind.

Once a run is under way, the CLI already answers a stop signal cleanly, and the existing fault tests pin that down. The walk that `info --exact` and `split --floppy` make before planning is a different path. There, a signal probably either finds no handler of ours installed yet, so the default action kills the process, or it becomes a `core::Cancelled` that gets swallowed. `inspect` wraps the exact count in `catch (const std::runtime_error&)` and turns any failure into a per-file `found.error`. If `Cancelled` is a `runtime_error`, which I should check, an interrupted count would be reported as a file error and the command would carry on. So I add a `catch (const core::Cancelled&)` that rethrows, placed ahead of the generic one, so the whole command ends. Whether the handler is installed before the walk in each command still needs a look in the command code.

For the test, sending SIGTERM at a fixed delay would race with handler setup. Instead I poll `/proc/PID/status` and read the `SigCgt` mask, where bit `signal - 1` shows that the process has its own handler. I send the signal as soon as that bit appears.

The input is a 128 MiB mp3, so the walk is long enough that the signal very likely lands inside it. For both commands, the test asserts no timeout, an exit code of `128 + SIGTERM`, "interrupted" in stderr, and an empty output directory. For `split`, the empty directory matters most, since no part file may be left behind.